The replay toolbar is built up front, whenever the window opens, even if nobody ever replays a log. Its labels are never translated. Its play/pause icon is reset on every timer tick. The bar should appear only when a replay first starts and should be translated. Its icon should change only when playback actually starts, pauses or reaches the end of the log.

Right now the constructor calls BuildBar, so every window carries a hidden QToolBar, and nothing passes that bar through TranslateComponent. ShowPosition runs on each Tick and calls setIcon with the pause or play standard icon every time, whether or not anything changed. I'll build the bar lazily in Start when FBar is still null and translate it at the end of BuildBar. The header comment on Bar() has to say it stays null until the first replay, and the existing test that checks the bar's visibility after a bad file should check for nullptr instead. Code that reaches FBar or FPlay before a replay needs a look.

For the icon, I'll keep a std::optional<bool> FShownPlaying that records which state the button currently shows. A new ShowPlaying sets the icon and updates that record. Tick calls ShowPlaying only when the record differs from FReplay.IsPlaying(). Because the record starts empty, the first comparison always updates the icon, and the action no longer needs an icon when it is created. Probably PlayPause and Start should also call ShowPlaying so the button responds immediately rather than waiting for a tick. A test should check that the icon shows pause while the log plays, play after a pause, and play once the log reaches its end.